DATEADD gives wrong answers around a daylight-saving change, and it mishandles very large month-based offsets. Adding one hour to 2024-03-31T01:30:00 should give 02:30:00 exactly, because datetime values carry no time zone, but today the result can lose or gain an hour depending on the machine's local zone. Large quarter, month or year counts should fail with error 517 (overflow) as SQL Server does, not wrap to a nonsense date. Results must match SQL Server everywhere, including the earliest valid month-back result from 9999-12-31 (1753-01-31).

FnDateadd parses the third argument into a FechaTsql and turns it into a QDateTime through ComoFecha. That helper probably builds the value in local time. If so, every addSecs-based unit (hour, minute, second, millisecond) crosses real clock changes, and a wall-clock time that is skipped or repeated makes the result an hour off. T-SQL datetime has no zone. So I will build the QDateTime directly from the parsed fields with Qt::UTC in FnDateadd, and leave ComoFecha alone, because other callers may rely on it. In UTC, addSecs and addDays are plain arithmetic.

The month-based units have a second problem. For Trimestre the code passes int(n * 3) to addMonths. A count such as 2000000000 quarters overflows that cast and can wrap to a date that looks valid. I will compute the month count once, in a wider integer, for Anio, Trimestre and Mes. If it is above 120000 or below -120000, I return 517 with the usual overflow message. That bound is roughly ten thousand years of months, more than the whole datetime range, so no legal result is cut off. Trimestre and Mes then share one addMonths call on the checked value, and Anio keeps addYears. Counts inside the bound still depend on the existing range check after the switch to reject out-of-range results, and that check still needs a look. It covers -98964 months from 9999-12-31, which lands in 1752, and -120000 months from 2024, which passes the guard but probably leaves the supported range.

Tests should pin down several cases: the hour across the March 2024 change; -98963 months giving 1753-01-31 while -98964 gives 517; quarter 2000000000 giving 517; month -120000 giving 517; and day 2147483647 giving 517. The existing case where day 3000000000 gives 8115 shows that the integer-argument rejection still comes first.